Reading and writing the settings file is currently tied to the window layer, even though the file only holds configuration. Code that needs the settings or the favourite-name rules without the window has to reach into the app layer. Settings file handling should live with the rest of the configuration and no longer be window-specific. Loading on startup and saving on close must behave as before.

Today the dialog constructor calls LoadWindowSettings from app/settings_io.h to fill Settings and SimFix before creating the port factory and the OziExplorer API link. CloseSequence calls SaveWindowSettings with the engine's options, fix and SpeedToSave(). The entry point passes WindowSettingsPath() to the dialog. The favourites header defines its own UnnamedFavorite and a limit of 63 characters. None of this depends on Qt, so "Window" in the names and the app/ location misplace it. I'm moving it to config/settings_file.h and dropping the prefix, giving LoadSettings, SaveSettings and DefaultSettingsPath. I'll keep the signatures, so callers only swap the include and the name.

The favourites code should take its name limit and the unnamed default from the new header, so the rules that read and write the file match the name box. UnnamedFavorite becomes a non-string type, so CleanFavoriteName needs an explicit std::string conversion in its ternary. I still need to check that every former settings_io caller is updated. The existing window test, which closes and reloads the file and expects the pre-pause speed of 50 km/h, should keep passing unchanged apart from the include and the call name. That shows save and load still round-trip.